The receive thread judges the logger's answer to a firmware upgrade frame from the command and length bytes of the last frame sent. The first frame is built on the user-interface thread, so these reads can overlap with a frame being built or written. The verdict on data and checksum needs to come from a consistent view of what was actually sent.

Today judgeUpgradeAnswer sets the receive state to RxIdle. It then reads hid.outputReport[1] directly to see whether a data command went out. Later it reads hid.outputReport[2] to decide whether the reply to a length-6 frame carries a checksum to compare with job.checksum. Nothing orders these reads against the user-interface thread, which builds the first upgrade frame in the same outputReport. The command and length can therefore be torn or stale.

UpgradeJob is gaining a frameMutex, held while a frame is built and written. I take that lock only long enough to copy the two bytes into locals, sentCommand and sentLength, and then judge the answer from those copies. I do not hold the lock across the whole judgement, because that branch updates the job's atomics and shows messages. Holding it would tie message display to the write channel for no benefit. The builders of the first frame and of every later frame probably still need checking, to confirm they take the same mutex. A test should drive the first frame from one thread while an answer arrives on the receive thread. It should then check that a rejected command and a checksum mismatch are both still detected.